Project recall of MIDI ports has three faults. When a project reopens, a port that was plugged back in after the port list was last read is not found. A project saved while its port is missing loses that port's name, so it cannot find the port later. A stored port name longer than its slot makes the whole stored state unreadable. Recall should look at the ports present now, keep the project's port name while that port is absent, and treat an over-long name as naming no port while recalling everything else.

Right now `reopenStoredPort` binds a const reference to `getExternalMIDIOutNames()` or `getExternalMIDIInNames()`, which is the list the selector read earlier. It then matches the stored name against that list with `MidiPortNameMatch::find`, comparing up to `PatchManager::kPortNameWidth`. A port that came back after that read is simply not in the list. My fix is to call `rereadPortSelector` for the matching selector first. That refreshes the list and moves the menu entry to the open port. Because the reread probably replaces the underlying vector, I take a copy instead of keeping a reference. PatchManager will now load a name of any length instead of refusing the chunk. So I have to reject a name longer than the slot here myself. The plug-in never writes such a name, and a width-limited compare could match it to a real port by its prefix. In that case I use an empty `MidiPortNameMatch{}`, which leaves the port OFF.

Serialization also has to keep the project's port name when no port was opened. I record it per direction in `mKeptPortNames`. When `opened > 0` I store the name that was found. Otherwise I store the stored name if it fits its slot, and an empty string if it does not, so damage is never written back. SerializeState2 then writes these kept names instead of checking `mPendingStoredValues`. Tests should pin three things. A 33-byte or 65536-byte name gives OFF for that direction while the other port is still found. The PatchManager load succeeds with the name taken whole. A NaN in the name block's copy of the values no longer makes the state unreadable.